The BDF+ recorder needs to handle sample-rate divisors that do not divide the device rate evenly, such as divisor 3 at 256 Hz. It should pick a data-record duration that holds whole samples of every channel and that the header's duration field can state exactly. When no such record exists, it should refuse the file up front instead of writing a broken one; CSV output still accepts those divisors. Instants passed in after close() should be counted as dropped. Reading back a BDF whose header gives a record duration of 0 should be refused.

Every existing row in the BDF round-trip table expects a record duration of 10000000, in units where that is one second. Those rows use divisors that divide rates like 256 and 100 evenly, so one second always holds a whole number of samples. Divisor 3 at 256 Hz breaks that: one second holds 256/3 samples of that channel, which is not whole. The record has to be some multiple of 3/256 s, and that duration must also fit the header's eight-character field without rounding. I am adding a row at 256 Hz with one 16-bit channel at divisor 3 and 100 instants. It expects 1406250, which is 0.140625 s, exactly eight characters. Pinning that value fixes which duration the writer chooses, not just that it picks a valid one.

Some divisor sets have no usable record at all. Three large divisors, 4999, 4993 and 4987, have a least common multiple far too large for any record a BDF+ header can describe. For those the recorder probably has to refuse in its constructor, with the same Vexa::Error::InvalidParameter as the other bad inputs. The existing check that the directory stays empty after refusals then confirms it leaves no partial file behind. CSV has no record structure, so the same channels must still open as a .csv file. I keep that input in one shared helper, wide, so both checks use identical channels.

Separately, addInstant after close() should not write anything and should not throw. It should be counted. I am adding one such call after rec.close() in the existing sequence and expecting droppedInstants to be 1. I am also re-checking that instantsWritten stays at 2 and lostTicks at 1 << 20, so the late call changes only the new counter. The exact name of that counter in the counters struct still needs a look.

On the reading side, a header whose record-duration field says 0 is nonsense: any conversion from record index to time would divide by it or collapse every record onto time zero. I am adding a malformed file to the existing list. It is the valid header with bytes 244 to 252 overwritten by "0" padded to eight characters. The reader must refuse it the same way it refuses a zero signal count. That offset is the duration field, just before the signal count that the neighbouring case patches at 252.

The implementation has to change in several places: the writer's choice of record duration and its refusal path, the reader's header validation, and the counters struct. The tests should pin down the exact chosen duration for divisor 3, refusal plus an empty directory for the wide case, CSV acceptance of the same input, the dropped counter after close, and rejection of a zero duration on read.